When the data folder is really a plain file or cannot be created, opening it reports that another copy of the program holds it, which misleads. The error should name the folder and the real cause. Separately, the check journal's saved ratings should not depend on how the ratings view is currently sorted.

OpenStakesFile creates dataDir_, ignoring the error code, then opens the stakes file. Any Error from that path is shown as MsgExclusiveAccess. So a path that is a file, or a folder that cannot be made, gets blamed on a lock. Parsing the exception text is fragile. Instead, in the catch I check std::filesystem::is_directory on dataDir_, using a fresh error_code so it cannot throw. If it is not a directory, I show "Каталог данных недоступен" with the path and e.what(), and return false. Otherwise the lock message stays as it is. The CLI test should give a plain file as --data-dir and expect exit code 1 with that phrase in stderr.

In CheckStakes, the journal's ratings come from sorting a copy by ratingsSortColumn_ and ratingsSortDesc_. That is probably the UI's view state, so the file's order would change with how the user last clicked. I drop the sort so the file follows the order of after.Rows().